Several tests that launch as an ordinary user each repeat the same steps: open up the scratch folder and hand everything in it, the home among it, to that user. This duplication invites drift between the copies. I want the scratch-home fixture to offer this handover as one step, so each test can ask for it in a single line.

The test home fixture keeps a scratch root, with the home beneath it, and today only hands out paths and defaults. Each test that runs as `testsupport::kNobody` works out the root as the parent of `home()`, chmods it 0755, and walks it recursively with `lchown` on every entry. I want a const `giveTo(uid_t user)` on the fixture that does exactly that against `root_`, which it already holds, so callers no longer derive the root from the home's parent. It needs `<sys/stat.h>` for `chmod`.

I keep `lchown` so symlinks in the tree are not followed out of the scratch folder. I pass the uid as the gid too, as the callers already do. Order matters. The walk only covers what exists, so callers still create their folders first and then call `giveTo`. In the application-launch test, `giveTo` runs before the settings file is chowned back to root. The call sites in the bootstrap and launch tests switch to the one-line call. Their expectations stay as they are.